The plate record is spelled out three separate times: once for reading from JSON, once in the hand-written JSON writer, and once in the size estimate for plate lists, which uses a magic 220 plus a hand-kept sum of text lengths. Adding or renaming a plate field means editing all three, and they can silently drift apart. The "invalid type" and "invalid value" error wording is also duplicated here and in other plugins. Plates should be described once, the estimate should follow from that description, and error wording should stay byte-for-byte the same.

Today kPlateFields lists thirteen entries built with PW_TEXT and PW_INT, plus a special "id" entry that uses optional_id_field and is flagged true. append_plate_json then writes the same fourteen keys by hand through two local lambdas, and the id is written first with a "{" prefix. plates_to_json reserves 220 per plate plus the sizes of eleven text members. All three have to match the Plate layout, and only the reader is tied to it by the compiler. Separately, this file has its own invalid_type and invalid_value helpers, and it defines invalid_args, bytes_payload_detail and missing_key_detail. Those same message shapes now live in a shared ipc args module, so the local copies should go in favour of the ipc versions.

My plan is one constexpr table of plate members in declaration order. Each entry has a name and exactly one member pointer: the optional id, a text member or an int32 member. The reader table, the writer and the size estimate all walk it. A plain runtime loop over the table would be enough for the writer. The reader table, though, is a constexpr std::array of Field<Plate>, which probably stores a plain function pointer, so a capturing lambda can't reach a table entry. I'll generate a read_plate_member<I> per index instead, where an if constexpr on the member pointers picks optional_id_field, text_field or ranged_int_field<std::int32_t> with "i32". Then I expand over std::make_index_sequence to build the array. The "may be absent" flag is simply whether the entry is the id. The writer and the estimate use the same index expansion, so every branch is resolved at compile time. The other record types (Setting, the API args) stay on the macros, because they have no hand-written writer to keep in sync.

The output must not change. The member order stays the same (id, name, host, size_name, hasp_theme, primary_color, secondary_color, user, pass, width, height, ftp_user, ftp_pass, font_sizes), so the key order is unchanged. The first member gets "{\"" and the rest get ",\"". A null id still prints null, text still goes through json::append_quoted, and numbers still go through std::to_string.

For the estimate, each member costs four punctuation characters (separator, two key quotes, colon) plus its name. An id adds std::int64_t digits10 + 2 for sign and digits, which also covers "null". A width or height adds the int32 equivalent. A text adds its two quotes and its raw length. Each plate adds one for the closing brace and one for a comma, and the list adds two for the brackets. Escapes aren't counted, so text needing escapes can still make the string grow past the reservation. That only costs a reallocation, the same as with the old guess.

On the error side, read_string becomes a call to ipc::read_text, and every invalid_type or invalid_value call switches to the ipc detail functions. They build "invalid type: " or "invalid value: ", then json::describe, then ", expected " and the expected text, which is the same as the old helpers. read_borrowed_string keeps its own "a borrowed string" wording. Removing invalid_args, bytes_payload_detail and missing_key_detail from here means their declarations in the records header and any remaining callers need a look. Callers should probably use ipc::invalid_args_text and the ipc detail functions.

Tests should pin plate_to_json output exactly for a plate with a set id and one with a null id, including negative and extreme int32 width and height. They should also check that reading that JSON back gives an equal Plate, that a missing id is accepted while a missing name is not, and that out-of-range widths and wrongly typed text members still produce the same error strings as before.